The main form is hard to use with the keyboard and with a screen reader. Tabbing does not move from the editor area into the help text in its on-screen left-to-right order. The print toolbar button shows only an icon and has no spoken name. Controls are not described to assistive technology. Keyboard and screen-reader users need all three fixed.

Today the form builds the tree, the editor pages and the help panel, and connects help topic requests. It leaves the focus chain at Qt's default, which follows creation order rather than what the user sees. So Tab does not reliably pass from the last editor control into the help text. I want the order to run tree, page, help text. I will set it explicitly with setTabOrder, from the editor's last button (ButtonTlnAus) to the help panel's text widget. This needs accessors on TEditorPages and THelpPanel that I still have to check or add. The QTextEdit include is there for that.

ToolButton10 carries only the print icon, so a screen reader has nothing to speak. I will use the short part of the Print1 hint as its accessible name, so the wording matches the tooltip and is not duplicated. After AssignHelpHints sets every hint, I will ask the help panel to describe the form's controls, since the hints exist only from that point. Tests should check the tab sequence and the button's accessible name.